When a scheduled scan or a watched download folder finds viruses, the only sign is the question about opening the report. A user who is not looking at the window can miss it. The window should be told first, with how many viruses the run found and the first infected file, archive or system area of that run.

Today, ScanRuns::Ask asks the host whether to open the report, shows the main window for a request run, then opens the enlarged report. Nothing tells the host what was found. I'll add a host hook, RequestRunFoundViruses, with an empty default, and call it at the top of Ask only for RunKind::Request. It gets totals_.InfectedFound and the first infected entry's text. Command runs stay as they are. Ask is probably reached only when something was found, but I should confirm that for runs with nothing infected.

The report keeps growing across request runs, so searching from the start would name an earlier run's finding. I'll store report_.size() in runFirstLine_ inside WriteHeader, before the header lines are added, and scan forward from there. I could instead capture the name while scanning, but the report flags already hold the answer. Only rfInfectedFile, rfInfectedArchive and rfInfectedSystemArea count, not rfInfectedMember, because a member line comes before its archive's line. The test fixture should emit a member, an archive and a file, which moves the summary strip index. Tests should pin the event order (found before ask), the archive being named, and that a second run names its own first finding.